When another station holds the ERP's data file for writing longer than we wait, the error comes out as a record lock conflict, which is misleading. The user should get a clear "in use, try again" message instead. An ERP folder in the old one-file-per-module layout should also be refused with a clear message, and so should a key value longer than its column, so it is never silently cut.

Right now codigoDeSqliteNativo maps SQLITE_BUSY and SQLITE_LOCKED, and the "database is locked" text, to CodigoErroBanco::Locked. That code probably sits in the 0x28 lock-conflict category, so EhConflitoDeTrava treats a busy store as if one record were refused. With the move to a single data file, where a busy handler waits up to a limit, a timeout means the whole store was busy. It is not a refusal of one record. So I give it its own code, Ocupado, at 0x3301, outside CategoriaTrava, next to Generico. I also give monta a message for it telling the user to try again.

The new layout also needs two more errors in this header. The first is layoutAntigo(pasta, arquivoAntigo), for a drive folder still holding per-module files; it uses NotOpen and points to "lumexo erp criar". The second is chaveLonga(tabela, coluna, valor, largura), with a new ChaveLonga code, because truncating a key value could make two rows share a key. Callers that tested for Locked on busy still need a look. Tests should pin down that native codes 5 and 6 and "database is locked" all map to Ocupado, and that EhConflitoDeTrava is false for Ocupado.